Now that the app is being translated (Swahili, with translated date patterns and tr() texts), the QtTest executables create the application object with no translator loaded. Counted texts such as "1 Night" then come out in whatever raw form the source text has, not in the English plural forms the real program shows. The tests should see the same English plurals that users see.

The test main macro is used by every QtTest executable. It isolates HOME and the XDG folders, sets the offscreen platform, and builds a QCoreApplication or QApplication before running the test class. No translator is ever installed. With the app moving to tr() and numerus texts, a plural source like "%n Night(s)" only becomes "1 Night" or "2 Nights" through the English catalogue. Without that catalogue, any test asserting on the English plural wording fails. The program itself probably installs the English .qm from resources, so the tests should do the same.

I add a QTranslator in both macro variants, right after the app object is constructed. I load ":/i18n/tesmor-manager_en.qm" and install it only when the load succeeds, so an executable that does not link the resource still runs. It just gets the raw source text. I do this in the macro rather than in each test class, so every executable is covered at once. The translator must outlive the test run. As a local declared after the app in main it does, and it is destroyed before the app. The language setting for the tests lives in the isolated config that the support code writes. That setting is separate from this plural catalogue. A test should check that a count of one reads "1 Night" and a larger count reads the plural form.